When the drawer undoes a stroke, the server names the stroke it took back only to clients that announce "undo". Clients from the release before that know "undo" but not the named-stroke message, and they need the old handling. The server should decide per client by the specific feature word, so both kinds keep showing the right board.

Today the server builds StrokeUndo with a callback that takes only a seat and checks that seat's features for feature::undo. That single yes/no cannot tell a client that understands the named undone stroke (CMD_undone) from one that only knows "undo". The feature comment says what the older client needs: the drawer's copy redraws by itself, and the others are sent the drawing again. I make the Announces callback take the feature word as well, so StrokeUndo can ask about "undo" and "undone" separately. The lambda then has the same shape as the one passed just above it, and I rename m_announcesUndo to m_announces.

StrokeUndo's logic for choosing per seat between sending CMD_undone and replaying still needs a look. Tests should cover a drawer whose features are "rejoin,undo" with no CMD_undone, and still expect the board and its replay to match. I also rewrap an overlong m_servePass.start call.